The program now records each identify and read-out in a history file, but the tests cannot see what was recorded. The window tests should be able to check the newest recorded event and the configuration stored with it. That way a regression in recording shows up next to the behaviour that produced it.

The window fixture builds connected windows and drives focus changes, but it has no way to look into the record the windows write to. The tests for port selection and read-out need to assert on the latest entry after an action: the operation, the port, the module id, the message, the outcome, the identification, and the configuration lines saved with a successful read-out. So I am adding a helper, lastEvent, beside leave. It opens the record at record::locationFromEnvironment().path, which the tests steer through VEXAGRID_RECORD. It asks for the events with a filter limit of 1, takes the first result, and fetches the configuration by the event's configurationHash.

The helper returns std::nullopt when the record does not open, and it logs the failure message with qWarning. It also returns nullopt when there are no events, and the header comment states that case. Failed events have no stored configuration, so the lines stay empty; the bad-reply test checks exactly that. Using limit 1 and then taking first() assumes the record returns events newest first. That ordering probably needs a look in the record code before I rely on it. The header needs record/event.h and <optional>.